When a value written to an INI-style profile file contains a carriage return or a line feed, the text after the break ends up on a new line of its own. That line can be read back as an extra key or as a new section header, and the file no longer matches what was saved. A value should always stay on its key's line and read back as the same single entry.

WriteProfileString converts the value to CP1252 and appends it straight after "key=". It does this in two places: when it builds the new line for a key that is missing, and when it rewrites an existing key while keeping the key's spelling from the file. Neither place looks at the value's contents. An embedded '\n' or '\r' therefore splits the entry. On the next read, a fragment such as "[Other]" or "foo=bar" becomes a section or key of its own. Escaping the breaks would need the reader to unescape them, and that changes the file format. Rejecting the value would lose the user's text. Turning each break into a space keeps the format and keeps the text readable, so I'll do that.

I'll put this in a small helper, OneLine, that replaces every '\r' and every '\n' with a space. A CRLF pair becomes two spaces, which is acceptable. I'll convert the value once into valueCp and use it in both the insert path and the rewrite path, so the two can't drift apart. Sections and keys are not touched here. Tests should pin down three things: a value containing "\n[X]\nk=v" reads back as one key with spaces where the breaks were, no section X appears, and the rewrite of an existing key flattens breaks the same way.